The copy window is currently filled through view interfaces. The search clears it and appends lines of text, and the copy command reads marks back by line number. The window also keeps its own list of marks, updated from the list selection. It has a fixed size, and its caption is set from outside.

Wanted: the copy window is built from the search's hits and owns them. Its caption reflects the hit count. COPY hands the marked hits to the copy and opens the report window with the log. The copy window and the report window can be resized.

Today CopyWindow derives from HitListView, CopyWindowView and ReportProvider. The main window fills it through clearList, appendLines and setCaption into a QStringListModel, so each hit reaches the window as a line of text. To answer isMarked cheaply, the window keeps a marks_ vector, updated in onSelectionChanged from the list's selection. The copy command then asks the window for lineCount, isMarked, targetFolder and report(). The report window is a ReportView that receives its log through setLogText. The window is made fixed at 10155 by 7200 twips.

This makes the window a passive surface that other code drives. The hits exist only as strings, so the copy works from display text rather than from the hit records. The mark cache can also drift from the selection.

I want the constructor to take a HitTable and put it in a HitListModel that becomes the list's model. The caption then comes from HitCaption(hits.size()). The lineWidths_ delegate measures the model once up front. Marks come straight from the selection model: isMarked(std::size_t) for one line, and markedLines() for the marked lines in list order. That lets marks_ and the selection slot go.

I also considered keeping the view interfaces and swapping the data underneath. I chose not to, because the command-plus-view split is the indirection I'm removing. Instead the window implements CopySink privately, so it only reports setBusy, the progress numbers and the percent label. setBusy replaces the per-control setControlEnabled. COPY builds the report window directly, passing the log and the progress view, with the copy window as parent. The report window drops ReportView, takes its log in the constructor, and keeps its own showModal.

Both windows become resizable. They use MakeResizableWindow with the width and height constants, and a ResizeRules member that resizeEvent drives. The copy window gets a Backdrop in place of the hand-built white palette and background label, plus a "Receive" title label. The helper functions now have capitalized names: PlaceTwips, WhiteButton, pictures::CopyBackground. The main window's search has to build a CopyWindow with its hits instead of feeding lines. The copy_command code and the view headers probably go away, and that needs a check.

The tests no longer need a MainWindow. They build a HitTable with entries like "/disc/file0" and open a CopyWindow directly. They should check three things: clicks toggle isMarked, Select All marks every line, and markedLines comes back in list order. They should also check that COPY produces a report window whose Text1 holds the log. Edge cases are an empty hit table, where the caption comes from a size of zero and COPY has nothing to do, and a click anywhere along a wide line, which is why clickLine takes an x.